The conversion tests each keep their own small helpers for writing a test file into a temporary directory and reading an output back. The copies have drifted apart: some fail the test when the file cannot be opened, some quietly return an empty result, and only some create missing folders. This test file also checks things that are not about converting files on disk, such as the progress view's done label and the table preview's record count. I want these tests to share one way of handling files and to check only what their header comment promises.

Right now the Files fixture has its own write, which opens the path under m_dir and writes the bytes, and its own read. Both use EXPECT_TRUE on open, so a failed open is reported but the test keeps going. The conversions fixture elsewhere does the same job a different way: it creates the parent folder with mkpath, and its read returns an empty QByteArray when the file will not open. A third test has a free writeFile that takes the QTemporaryDir and returns an empty path on a short write. The round-trip tests already call plotwell::testing::writeFile. That shared helper is the one to standardise on, with a matching readFile beside it, so I include TestFiles.h. The fixture keeps a thin write that only joins the name onto m_dir, and callers use readFile directly. I am not making a fixture base class. The helpers are free functions with no state, and the fixtures do not share anything else.

Before I drop the local copies I need to check the shared writeFile. The conversions fixture relied on mkpath for names that contain folders, so the helper has to create parent directories or that test will break. I also need to confirm how it reports a failed open or a short write, because the third file returned an empty path and the old helpers here flagged the failure with EXPECT_TRUE.

The Files suite is about background conversion, failures and column types. The doneLabel checks (including the -1 case) test Progress, and ThePreviewCountsEveryRecordOfTheFile tests buildTablePreview: the 250-record count, the empty file with no column names, and balanced row tags. Both belong with the code they test. Once they are gone, Progress.h is no longer needed here. I still need to check whether those cases are already covered in their own suites, and move them there if not, so the coverage is not lost. The remaining job test should still pin down that the first job runs to 100 while the second is refused and writes no other.sql, and that every record reaches the JSON items read back through readFile.